A route that takes a JSON body parses and validates it, but then throws away the typed result. Validation only reports whether the body is acceptable. The handler later gets the raw JSON again and has to rebuild the typed body itself. For large bodies, such as the diagnosis request that carries a screenshot, this means parsing twice and copying the payload on the way to the handler. The wanted outcome is that each request body is parsed and validated once, and that the same typed value reaches the handler without being copied. Routes without a body should behave as they do now.

Today `read_json_body` checks the content type and decodes the body. It rejects anything that is not an object, then calls `route.validate_body`, which only answers yes or no and appends problems. `Body::from_json` probably builds the typed value there and drops it. `dispatch_request` then captures the raw `Json` body together with the route pointer in the job lambda. `run_handler` calls `route.handler(body, tasks)`. So the typed body is built once to validate and again inside the handler wrapper, and the JSON is moved into the job closure. That is costly for a screenshot, and it matters more once the diagnose route is registered.

I'll replace validation with binding. The route's body step takes the JSON by rvalue and returns an optional, ready-to-run handler call taking only the after-answer tasks. No value means problems were recorded. Routes without a body keep a plain bound handler, so dispatch starts from `route->handler` and swaps in the bound one when the route reads a body. `run_handler` then needs only the bound callable, version and keep-alive. The job lambda captures that callable, not the route and body. I considered keeping validate-then-handle and caching the typed value, but binding puts parse, validate and call in one place and keeps the body's type out of the dispatcher. The refusal path stays as it is: any problems still produce `validation_failure`, and wrong media types, decode errors and non-objects are caught before binding.

In the route header, `route_with_body` has to move the JSON into `from_json`. The typed body and the handler go behind shared pointers, because `std::function` requires copyable callables. Tests should check that invalid bodies still get the 422 with the same problems. They should also check that valid bodies reach the handler intact, and that body-less routes never read the body.